Looking up a kept map answer always takes the cache's lock and walks its index, even though most maps asked for were never kept. Map requests are now answered more often on I/O threads, so a miss should cost almost nothing and not contend for that lock.

Today `findLocked` runs under the cache's lock for every map request. Most requests miss, because a mark can land on any of 131,072 pixels. Since `routeMap` now sends maps of up to `kMarksAnsweredAtOnce` marks whose base map is drawn already straight to drawing on the I/O thread, each of those misses holds the lock and walks the index there. I want a lock-free check that can say "not kept" first. I'll keep an array of `kSlots` atomic counters, indexed by a hash of the key, and change them only under the lock: up on keep, down on eviction. A find that reads 0 returns nullptr without locking.

A counter, not a flag, because many keys share a slot. Clearing a flag when one key is dropped would hide another key that is still kept. So every way an entry leaves the cache must decrement its slot. Re-keeping a key must not count it twice, and that path probably needs a look. A find racing a keep may miss the new answer, as it may if it takes the lock first, so that is acceptable. With capacity 0 nothing is kept and every slot stays 0. I also need a hash of `MapAnswerKey`, which still needs checking. The test should keep far more keys than there are slots and then check that exactly the last 300 kept are found and none of the dropped ones.